The decoder checks `%YAML` directives with its own inline rules, while the scanner reads the version from the same directive separately. The two can drift apart on what counts as well formed. Both should read a `%YAML` directive the same way. Version numbers too large for the version reader must still be accepted by the decoder.

Right now `read_directive_group` checks the words after "YAML" by hand. There must be a second word that does not start with '#'. A third word, if there is one, must start with '#'. The version must have a dot with only ASCII digits on both sides. The scanner's version code parses the same text for its own purposes. Two copies of this grammar is the problem: a fix in one would silently diverge from the other. I'll move the shape check into `scanner/version.h` as a single reader, `read_yaml_directive`. It takes the argument words, meaning `std::span(words).subspan(1)`, and reports `well_formed` alongside the parsed version. The decoder only needs `well_formed`, so it keeps the same error message and span. The `seen_yaml` duplicate check stays where it is.

The key edge case is a version whose digits are valid but too large to hold. Something like 99999999999.1 has to be well formed with no version, not rejected. Other cases to cover are comments written as "#" or "#note", trailing non-comment words, an empty argument list, a leading '#', "1", "1.1.1", "1.x" and ".1". The scanner test should table these. The decoder tests should add the large version and "1.x".